The XYPad's axis artwork overlay is mostly transparent, yet every repaint composites its cached layer over the whole overlay area. Building that layer also resamples the entire image, even where nothing shows. This is wasted work on each repaint and on each rebuild at a new device scale. I'd like the overlay to cost only as much as the parts of the artwork that are actually visible, with the rendered pad looking exactly as it does now.

Today setOverlayImage stores the image and invalidates overlayLayer. In paint, if the image is valid, overlayLayer.paint is handed a lambda that draws the full image into overlayArea. So the cached layer is resampled over the entire area, and then the whole area is blended on every paint, even though most of the artwork is empty and leaves those pixels unchanged. My plan is to work out once, in setOverlayImage, where the image has content. I'll use coveredTiles from ImageCoverage.h with a tile size of 16, map each tile from image space into the pad's coordinates with a scale-and-translate to overlayArea, grow it by two units so the resampling filter's reach at tile edges isn't cut off, and collect the tiles in a new RectangleList member, overlayClip, declared in the header. Painting then happens under reduceClipRegion with that list in two places: on the outer Graphics, so compositing is limited, and inside the layer lambda, so making the layer resamples only the covered parts. The layer lambda already draws at overlayArea, so it probably uses the pad's coordinates too, which is why one list can serve both. I'm going with a clip region, not separate drawImage calls per tile, because one clip keeps the draw a single call and avoids seams between tiles.

Some edge cases. A zero-sized image is guarded with jmax(1, …). A fully empty image gives an empty clip, and reduceClipRegion then returns false, so nothing is drawn at all. ScopedSaveState objects keep each clip from leaking out of its scope. The clip is computed from overlayArea at the time setOverlayImage runs, so I still need to check whether overlayArea can change later; if it can, the clip has to be rebuilt at that point. A test should render a mostly transparent image and check that the output matches full drawing pixel for pixel, including pixels near tile borders, and that an empty image draws nothing.